When a pupil is picked from a class list, their settings should live in a folder of their own. A pupil who has not saved yet should start from the settings the teacher prepared for the class, not from nothing. Today read() only looks at one file.

Today read() asks settingsFilesFor(findSettingsPlaces(perUserFolder)) for the single toRead path. It opens that path and returns readUpTo(file, largestSettingsRead) if it is a regular file, and nullopt otherwise. Once findSettingsPlaces moves a named pupil's programFile and perUserFile into a pupils subfolder, that path will not exist until the pupil first saves. A new pupil would then read nothing and lose the class's Data/settings.txt that the teacher set up.

findSettingsPlaces now also returns classFile, which is the original programFile, so read() keeps the places value. It tries toRead first, then classFile, skips empty paths, and returns the first one that is a regular file. I am not changing the toRead/toWrite choice in settingsFilesFor, because saves must still go to the pupil's own file.

With no pupil named, classFile is empty, so behaviour is unchanged. Tests should check three cases: the pupil's file wins when it exists, the class file is read when it does not, and nullopt comes back when neither exists.